A fit can accept any scale length above 0 and below 100 m, yet Fretmal can only draw a template for a much narrower range. The fit should refuse any scale length outside 10–2000 mm with a clear Dutch message, so that every accepted fit can be passed on to Fretmal.

Right now validateFitInput accepts a scale length when it is finite, above 0 and below MaxDistanceMm. When it refuses one, it says "De mensuur moet groter dan 0 en kleiner dan 100 m zijn." That bound is about distances in general, not about what a template can be drawn for. So a fit can succeed with a scale length that Fretmal then cannot use. The frettemplate header probably already defines MinScaleLengthMm and MaxScaleLengthMm. I'll include it and check against those, inclusive at both ends, rather than copy the numbers. That keeps the fit and the template in step if the limits ever move. The message becomes "De mensuur moet tussen 10 en 2000 mm liggen.", and the isfinite guard stays. The separate check that the scale length exceeds every fret distance is unchanged.

For tests, the core badInput case for a negative length needs the new message, and I'll add a 99999 mm case above the upper bound. The CLI refusal test "scale length short" used 5 mm. That now trips the range check first, so I'll move it to 50 mm with frets at 30 and 60, and keep 5 mm as its own under-10-mm case.